Dropping files onto the main window does not work everywhere on GTK. A file dragged from another program and dropped on the menu bar, the status bar, the document tabs, or the empty client area with no documents open is refused, and nothing opens. Drops should open the files wherever they land on the window, including its bars and the empty document area, as they already do over a document's view. This matters because dragging files in from a file manager is a common way to open lessons, and a drop that fails silently is confusing.

Right now the constructor gives the frame a drop target and gives the MDI client window one of its own, both made by MakeDropTarget as FileDropTarget instances. On GTK that does not cover the whole window. The menu bar and the status bar sit outside the frame's client area, so the frame's target never sees drops on them. The client window is a notebook, and its document tabs take drops of their own kind only, such as a tab dragged from another notebook. A file drop over the tabs, or over the client area when no documents are open, stops at that site and fails.

GTK offers a drop to the widget under the pointer and then to each widget around it, up to the toplevel. So I want two things. First, the toplevel widget itself (GetHandle()) becomes a drop site through a second FileDropTarget that I register with GtkRegisterWidget. Second, the notebook loses its own drag destination so drops pass through it to the frame's target. For the second I call gtk_drag_dest_unset on the client window's handle, looked up through FindToolkitFunction the way the child frame code reaches GTK functions. I stop setting a drop target on the client window, since that would bring the site back. I keep the lookup and the calls null-checked, because the function or the handle may be missing.

The extra target has to live as long as the frame, so I hold it in a unique_ptr member, windowDrop_, and unregister it from the widget in the destructor before aui_.UnInit(). All of this sits in a helper, AcceptDropsEverywhere, and the GTK-specific parts are guarded by __WXGTK__, so other platforms keep only the frame's target.

The GUI test should do a real XDND drag from outside the process, not call OpenDroppedFiles directly, because the bug is in the drop routing. It closes all documents, drops two files on the centre of the empty client area, and checks that the drop is accepted and that both documents open.